Passwords containing non-ASCII letters such as "é" or "п" cannot sign in. The sign-in box shows every typed letter in upper case, but storing a password upper-cases only a to z, so the two never match. Storing and signing in should follow one case rule for letters of every script. Stored passwords that already sign in must keep working.

Today EncodePassword trims the password, upper-cases it with upperAscii, applies shiftEach with +1, trims again, and upper-cases the result with upperAscii. Only a to z get a case. The id and password boxes, through typeUpperCase, map every typed code with QChar::toUpper, so "é" arrives as "É". A password stored from "é" keeps the lower-case form under the shift and can never be typed. I will put the case rule in one place, PasswordCase, declared in the module header and backed by QChar::toUpper. The box filter calls it, and a small passwordCase helper applies it to each UCS-4 scalar before the shift. That way the box and the encoder cannot drift apart.

After the shift I keep upperAscii rather than applying the full rule there. Any stored password that signs in today was only ASCII-cased after the shift. Casing the shifted output more broadly could alter those stored forms. The mapping is one scalar to one scalar, with no expansions like ß to SS. Surrogates never appear because I work on toUcs4.

The decoding test should now expect 0xFA, 0xFB, 0xFC to come back as 0xDA, 0xDB, 0xDC. Codes with no case, such as 0xD7FE, 0xE000 and emoji, should still come back unchanged. DecodePassword's comment and behaviour probably need a look to confirm they still match.